The rotate component's tests have grown into many small cases that each repeat the same rig setup. The rig's turn helper makes every caller name a channel, even though nearly all of them use channel 1. Some behaviour goes unchecked or depends on unstated defaults. Nothing checks that a 360-degree angle copies the input. The zero-maximum control case relies on whatever the default control maximum happens to be. The element-width check uses different inputs for each type. I want a shorter, consistent suite that still covers the same behaviour and fills these gaps, so future changes to rotate fail clearly.

The rig derives from component_rig<rotate>. Its constructor takes the active channels. sizes() sets SIZE.IN and SIZE.OUT and calls begin, and returns nothing. turn() takes the angle, then the channel k, then width, height and input. Because sizes() returns nothing, every test spends a separate line on it, and every turn call passes a 1 in the middle of its arguments. The channels test goes further: it bypasses turn completely, calling tap.adopt_shape, give and fire_once by hand. Several tests cover one idea each in separate bodies. Zero degrees is one test, the quarter turn another, four quarter turns on a 6x6 picture a third. The wide-picture background, the larger output and the smaller output are three more. The control value and the zero control maximum are two others.

I'll reshape the rig before touching the tests. sizes() will return the rig so a test can write sizes(...).turn(...) in one expression. turn() will take the channel last with a default of 1, so the common case drops it and the channels test can still aim at channel 4. The constructor becomes explicit, since a bare brace list turning into a rig by accident is never wanted. In the plane call, turn converts selected_name() to a C string and casts width and height to uint16_t. The clock tests are moving onto component_rig in the same way, and the plane helper probably takes a string and ints directly now. I'll confirm that before dropping the casts. quarter_turned moves above the rig and gets explicit size_t indices, so the arithmetic no longer leans on implicit conversion.

Next I'll group the tests by the property they pin down rather than merging everything into one body. Zero and full turns both copy, so one test can check 0 and 360 together, and 360 becomes new coverage. The square-picture test already loops over widths 4 and 5. The four-quarter-turn round trip fits inside that loop, and the separate 6x6 case goes away. The wide, larger and smaller cases become one test about differing sizes leaving background. Each keeps its own rig, since the wide case sets VALUE.BG to 9 and the others do not.

The zero-maximum control case needs care. The old test never set VALUE.CONTROL's maximum at all and probably depended on its default being zero. I'll set the maximum to 0 explicitly so the test states what it relies on. That case joins the control-value test but uses its own rig. The first rig there has its maximum set to 255, so reusing it would test the wrong thing.

The element-width test currently feeds 65535 on UINT16 and 7 on UINT8. It checks is_uint16 and is_uint8 separately. I'll loop over both type names with the same input, 77, and compare got(1)->type_name() to the type asked for. That ties the output type to the menu choice directly. Padding to width 3 around a 1x1 input with background 200 still shows the background and the copied element sharing one width. In the channels test, I'll feed IN.2 by hand and then turn channel 4 with counting(9, 100). Channel 2 is read from the same fire. OUT.3 must still send its fill value, 42.

The tests must keep pinning several exact outputs. The quarter-turn mapping out(x, y) = in(w - 1 - y, x) must hold. Four turns must come back to the start. The wide picture must give 9 3 7 9 9 2 6 9. The larger output must centre the input, and the smaller one must show 6 7 10 11. A control of 255 must act as a full turn, and 85 must give 120 degrees. The angle that is not a number must still sample values between 1 and 6.